In UTF-8 mode, comparing file names for sorting is slower than it should be, especially for long names that share a common beginning. Comparison should get faster, and the sort order must stay exactly as it is today, including for mixed-case and multibyte names.

Today compare_names walks both names one character at a time. ASCII characters go through upper(). Non-ASCII ones in UTF-8 mode take the decoding path, even when the two names hold the very same bytes. Identical bytes always compare equal however they are read, so I can skip them cheaply. On an equal terminating 0 I return 0 at once. That makes the old end-of-string check in the ASCII branch unnecessary: after upper() matches bytes that differ, neither byte can be 0. The catch is that the first differing byte may sit in the middle of a multibyte character whose lead bytes were shared. So in UTF-8 mode I step back over continuation bytes, with (byte & 0xC0) == 0x80, to where the character starts. I check the bytes of a and move a and b together, since everything before the difference is shared, and I never go before the start of a.

Alongside this, next_folded limits its length scan with strnlen(s, 4) instead of strlen, and wildcard_match decodes into a stack buffer when both names fit in it. A test should pin down several cases: equal names, names that differ only in case, two names whose last characters share a lead byte but differ in a continuation byte, and one name that is a prefix of the other. Each must order the same as before.